The in-process game tests each repeat the same long setup and teardown. They check for a 1024 x 768 screen, reset the game's registry key and profile file, pick 2D or 3D from the test parameter, switch to the game folder, load the archives, start the game and step it until loading ends. The debug-aids fixture is one of these copies, and it has already drifted apart from the others. I want it to use one shared way of launching and cleaning up the real game, keeping only its own extras, so that a fix to game startup lands in one place.

Today GameDebugAids derives straight from ::testing::TestWithParam<bool> and does everything by hand. Its SetUp skips unless the screen is exactly 1024 x 768. It deletes the "Tessik Games\\Zorka Cafe" key and the KpProfileFile default path, then writes Is3D from GetParam() and remembers the working folder. StartGame builds an InProcessGame, sets gGameApp, moves into LUMO_BINARY_DIR "/game" and adds loc.pak, data.pak and mod.pak. It then calls InitApp, starts the loading thread, shows the window and runs StepUntil for up to 30000 ms until mLoadingCompleted. Last it checks that Is3DAccelerated matches the parameter. ComixGameRun carries a near-identical copy, along with its own RemoveKey, IsScreen and StepUntil helpers, so the two already differ in small ways, such as a comment one has and the other lacks.

The shared fixture, InProcessGameTest, holds mGame and does that work. It splits launching into LaunchGame and WaitForLoading on purpose. ComixGameRun has to set mUpdateMultiplier to 4.0 after the window exists but before it steps through loading, so one combined "start and load" call would not fit it. This file needs the same gap for a different reason. It reads GetAppDataFolder() once the app is initialised and records it in mDataFolder, and it does that before waiting on loading, just as it does now. I wrap both calls in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helpers still stops StartGame.

After the move this fixture keeps only what belongs to it. StartGame still asserts that the game is not mIsPhysWindowed. TearDown first calls InProcessGameTest::TearDown, which should destroy the game, clear gGameApp, restore the folder and remove the key and profile. Only then does it switch off gDevOptions.mEnabled and delete the "_screenshots" and "_dump" trees and the data folder itself. The order is close to today's: the game is still gone before dev options go off and before the folders are deleted. The changes are that the folder restore and the key and profile cleanup now run before dev options go off, and that the key and profile cleanup now runs before the folder deletion, not after. That should not matter, as long as mDataFolder is an absolute path, which it probably is. The mGame and mOldFolder members, the kGameKey constant and the local helpers all go away. kFramesKey and ReadWholeFile stay because other tests here still use them.

One thing to verify is that the base fixture still takes a bool parameter and still asserts that Is3DAccelerated matches it. This file drops that assertion, and I don't want the 2D/3D check to vanish without anyone noticing. The screen-size skip also has to live in the base SetUp, so that machines with other screens skip rather than fail. I also need to check that gDevOptions is not left enabled by a skipped test, and that a teardown after an early skip, with mGame never created, goes through cleanly.

Other callers move at the same time. ComixGameRun switches to the same base, with its multiplier placed between the two calls. The out-of-process GameRun and UiSampleRun fixtures only need the key and profile reset, so they get a lighter WithoutGameSettings base. The UI environment loads its data through a shared loader, where before it set up its own pak, loc table and config state.

No new test is needed. The existing parameterised debug-aids tests are the check: they should still launch a real game in both 2D and 3D, read the back buffer and leave no registry key, profile file or dump folders behind. If the 3D run ever comes up in the wrong mode, the base fixture's check should report it.